When a wave cannot be set up, the notice always blames the wave's map, whatever actually failed. If a tile sheet, such as the street tiles of wave 1, arrives cut short from a broken download, the player is told that the map of wave 1 could not be read and is pointed at a .tmx file that is fine. The notice should name the file that really failed. Where no single file is to blame, it should say plainly that the wave could not be set up. A damaged sheet must never leave the wave playable with a black street.

Today leaveUnplayableWave takes only the wave number and a reason. It traces the reason and builds its notice from a fixed template, "THE MAP OF WAVE n COULD NOT BE READ:" followed by assets/data/Map n .tmx. So the path in the notice is guessed from the wave number and is not taken from the failure. A bad image, and probably a bad sound, is reported as a bad map. The trace carries the real reason, but the player never sees the trace.

The fix is to give leaveUnplayableWave the failing file as its own argument. When that file is known, the notice reads "A FILE OF WAVE n COULD NOT BE READ:" followed by the file's path. When the file is empty, it reads "WAVE n COULD NOT BE SET UP". I prefer an explicit file over pulling a path out of the reason text. The reason's wording belongs to the asset loaders, and parsing it would break as soon as a message changes. The callers in the play state's set-up still need a look: each one that catches a loading failure has to pass the path it was loading. Map failures must keep passing the map path, so their notices still end in assets/data/Map2.tmx. The ranked path, meaning a score of more than 0, which goes to the high-score table, and the unranked path back to the title both use the same notice, so one change covers both.

In the tests, the helper that damages a folder only knows how to halve a wave's map. I am generalising it into DamagedFileFolder, which takes any file relative to the temp root plus a byte count to keep, where 0 means half. DamagedMapFolder becomes a thin subclass, so the existing map tests keep working unchanged. The keep count matters for PNGs. Halving a PNG might still leave something a loader accepts, or fail in a way that depends on the file's size. Keeping a fixed 3000 bytes makes the truncation fixed regardless of the file's size. The copy is still written as a new file in place of the hard link, so the staged asset is never touched.

The edge cases are these. If the damage falls on a file that is not linked but copied, the same remove-then-write path applies. The empty-file notice is a fallback for failures with no single culprit. The new notice is about as long as the old one, but a long image path must still fit on screen. For that reason the new test checks that the text width plus 8 stays within 1024, as the map tests do.

The existing expectations for wave 2's damaged map change to the new wording while keeping the same path. A new test cuts assets/images/StreetTiles1.png to 3000 bytes and starts wave 1. After three steps it must land on the TitleState, since there is no score yet. The trace must begin with the wave-1 title-screen message followed by the image loader's "could not be read" reason naming that sheet. The notice must name the sheet, not the map. It also saves a capture so the screen can be looked at.

Finally, I need to check that the image loader actually throws on a truncated PNG rather than handing back a black texture. Otherwise the wave would quietly play with a black street, which is exactly what the test rules out. If that error path is missing, it has to be added alongside this change.